Formatting the UTC timestamp text is a hot spot: the text is produced fourteen times for every sun calculation, and going through printf-style formatting each time costs more than it should. The text needs to be produced faster while keeping the exact same output, "YYYY-MM-DD HH:MM:SS" with an optional ".ffffff" part when microseconds are nonzero, followed by "+00:00".

Right now utc_text calls std::snprintf into a 48-byte buffer with one of two format strings, depending on whether f.microsecond is nonzero. It builds the std::string from the returned length. The output is fixed-width, zero-padded fields with constant separators and a constant suffix. Parsing a format string at runtime is wasted effort for that, and this function runs fourteen times per sun call. I plan to write the digits directly into a stack buffer. A small lambda fills a field of a given width from right to left using v % 10 and v /= 10, then moves the pointer forward. Separators and the "+00:00" suffix are plain character stores. With this, neither branch needs snprintf, and I can drop the <cstdio> include.

The longest output is 19 characters for the date and time, 7 for ".ffffff" and 6 for the suffix. That is exactly 32, so a 32-byte buffer fits with no terminator needed, because I build the string from pointer minus buffer. Unlike %04lld, the fixed-width writer does not widen the field or print a sign. A year above 9999 or a negative field would be silently truncated or garbled. I need to confirm that valid_datetime, or whatever feeds utc_text, keeps fields in range. Tests should compare against the old formatting for padded values such as year 0001 and single-digit month, day and time fields. They should also cover microsecond zero versus nonzero, including small values like 5 that need leading zeros, and the maximums 9999-12-31 23:59:59.999999.